The leadless chip carrier generator handles swapped or odd min/max values unevenly, and its pad errors explain little. Where only the mean of E or D is used (assembly outline, 3D body, name, description), the order of the pair should not matter. Where the order does matter, the tolerance maths, it should be checked, and the user should be told which columns feed the land spacing and the courtyard. A negative L1min on the centred pin 1 pad should be reported against L1min itself, not as a second confusing "invalid range" message. It should behave the way the QFP and PLCC generators are being brought to behave.

Right now every E and D pair in this generator goes through Range(Pkg.Emin, Pkg.Emax), and so does every pair in Calc_CompTolerances. That includes places that only take .Mean(): Calc_AssemblyValues, Calc_ComponentBodyValues, CalculateFootprintName and CalculateFootprintDescription. Range probably treats a swapped pair as a fault. For a mean, though, the order is irrelevant, so a row with Emin and Emax the wrong way round can get flagged where nothing is actually wrong. I will switch those mean-only reads to Unordered(...).Mean(). For the tolerances, the lambda passed to Calc_QuadCompTolerances will take a Compared flag and return Range when the order matters and Unordered when it does not. That way the shared quad helper decides per pair, and QFP and PLCC use it the same way.

To make the distinction visible, I will declare PairReadings for E, D, L and B, all eCompared. Each text says which member is read on its own and for what. Emin feeds ZE and the toe spacing across E, and the outline, body, name and description take the mean. Lmax feeds the toe spacings. Bmin feeds the land width X. There is no eEitherWay pair here, unlike QFP's E1/D1, because the leadless body is E x D itself.

LandColumns gets the full spacing list, from Pitch through CE and CD. When CentredOutlinePastCourtyard holds, the courtyard list is extended with the assembly outline columns built from Emin, Emax, Dmin and Dmax. That matches the fact that the body, and not a separate outline pair, is what can reach past the courtyard.

CheckQuadPads now takes the generator and a list of field names, and it returns whether the pads passed. I pass the D-side set: Dmin, Dmax, Lmin, Lmax, ZD, GD, JTmin and JHmin. Its result has to join the final return value alongside Checks.Passed() and Pin1Pad, or a refused pad would slip through.

The pin 1 pad is the subtle case. With cPin1_CentreOfE, a calculated footprint, no given Yref, and a pin 1 pad that is not as long as the others, the pad's length is Yref plus L1min less Lmin. A negative L1min is not a length at all. So I pull that condition into Pin1PadOfItsOwn, and CheckPackageValues uses it to run NotNegative on L1min, calling SetImplausibleInput(true) if it fails. CheckPackageValues still returns the quad package result, so the flag only marks the input as implausible rather than changing its return. Then in CheckLandValues the "Invalid range in L1min, Lmin" error is only added when ImplausibleInput() is false. This avoids a second message about the same root cause, and Pin1Pad is still set false either way. I need to check that the conditions in Pin1PadOfItsOwn match the branch in CheckLandValues. That branch also requires Y1ref != Yref, which the helper expresses through cPin1PadAsTheOthers, and those two should agree.

Tests should cover several cases. A row with Emin > Emax should give the same name, description and body as the ordered row, while the tolerance path still reports it. A negative L1min under the centre pin 1 layout should produce exactly one error, naming L1min. A pin 1 pad that shrinks to nothing with a valid L1min should still give the L1min/Lmin range message. A bad ZD or GD should now fail CheckLandValues through the Pads result. Finally, the courtyard columns should include E and D only when the centred outline passes the courtyard.